The main window is missing three behaviours, or has nothing that checks them. Pressing Space toggles the global pause, but it must not take the Space key away from a text field such as the open‑URL box: typing "a b" there has to produce "a b" and leave playback running. Double‑clicking the window should toggle full screen, and a second double‑click should leave it. Dropping video files from a file manager onto the window should open each one as a tile, in the order dropped. A tile's own id, dragged as text while rearranging tiles, must not be treated as something new to open.

The window test already drives the real QML window through helpers like addVideos and item(), and it checks state through m_content's viewState() and layoutState(). Existing cases cover notices, settings and the About window, but nothing covers keyboard shortcuts competing with text input, mouse gestures on the window, or drag and drop. Those are the areas where a window‑level handler most easily steals input that belongs to a child, so each needs a case of its own.

For Space, the risk is a shortcut or key handler at window scope that fires whatever has focus. I want a test that adds a couple of videos, makes the open‑URL field visible through setOpenURLVisible, gives the field active focus, and types A, Space, B into the window. The field's text property must read "a b", and globalPause() must still be false. Checking both halves matters: the text alone would not show a pause that fired as well, and the pause flag alone would not show a swallowed keystroke. The field appears asynchronously, so I look it up by object name inside QTRY_VERIFY and wait for focus the same way.

Double‑click is simple to state but depends on where the click lands. I pick a point near the bottom‑left corner, 30 pixels in from each edge, which is inside the window and probably clear of any controls that handle their own clicks; that needs a look against the layout. One double‑click must make layoutState()->isFullscreen() true and a second must make it false, each awaited with QTRY because the state change may not be immediate.

Dropping is harder to drive, because QTest has no drag simulation. I build the QMimeData myself and send a QDragEnterEvent and then a QDropEvent straight to the window with sendEvent, which runs synchronously and lets me check isAccepted() on both. The URLs have to point at real files in case opening looks at the file system, so I create two empty files, one .mp4 and one .mkv, in a QTemporaryDir that is cleaned up when the test ends. The result is checked as two entries in videoMetas(), with titles equal to the file names in drop order. That pins down both the count and that order is kept. The test needs QMimeData and QTemporaryDir included. QFile probably comes in through them or through QtCore, but that is worth checking.

The edge case I care about most is a text drag of a tile's idText with a move action. Tiles probably use this format to reorder themselves. If the window's drop handling accepted any mime data, or treated text as a URL, a rearrange could add a broken tile. So after the file drop I send an enter and a drop carrying only that text to a point near the bottom‑left corner, 5 pixels in from each edge. I run processEvents so that any queued work gets its chance, then require that the count is still two. Here I don't assert on isAccepted, because whether something else takes the event is not the window's concern. Only the outcome matters.

Those three behaviours themselves probably need work in the QML window: a Space handler that defers to focused text input, a double‑click handler bound to the layout's fullscreen state, and a drop area that accepts only URL payloads and adds them to the layout in order. The tests are written against that observable behaviour rather than against how it is wired.